The pictures on disabled buttons do not come out evenly faded. Every pixel, including the first and last of each row, should be faded exactly once: lightened toward grey and left at a third of its opacity, so disabled buttons read consistently.

The test already checks the standard button icons: copy and print must each differ from save. Disabled buttons get their look from a helper, faded, that turns a pixmap into its greyed, translucent version. The wording I want the test to enforce, each pixel once with the ends of every line included, points at the likely faults. The per-pixel pass probably has an off-by-one at the row bounds, or it touches some pixels twice. I still need to read the loop and fix whichever it is. The work should cover each scanline fully, once, and return an image the same size as its input.

For the test I build a 3×2 ARGB32 image. It is opaque black except one pixel at (2,1), the last pixel of the last line, which is white at alpha 90. After fading, the size must match. Alpha must be 85 for the black pixels and 30 for the white one, with red at 128 and 255. The pixmap keeps its colours premultiplied, so I allow a step of rounding either way.